When the field is zoomed (for example at 2x), clicks and moves near zone boundaries land on the wrong field pixel. The widget receives pointer positions that have already been rounded to whole numbers, not the exact fractions. Pointer hits should map to the same field pixel at every zoom as at 1x, so boundaries stay put.

Right now the press, move and release handlers take the widget event's position() and floor it to get the field pixel. The idea was that under zoom Z Qt hands over the screen position divided by Z as a fraction, such as 113.5, and flooring keeps every zone boundary where it is at Z = 1. But Qt 6.4 rounds the position to the nearest whole number when it passes the event from the window to the widget. So 113.5 arrives as 114 and floors to the wrong pixel. The widget event can't give back the lost fraction. The window's own mouse event still has it, so I'll install an event filter on the top-level QWindow and record the last press, move or release position and its timestamp.

The filter goes on in showEvent, because the window handle can be null before the widget is shown. If the handle changes I switch to the new window, and a QPointer guards against it being destroyed. To convert, I subtract the widget's offset within the window from the stored position. I use that exact value only when the timestamps match and it rounds to the same point as the widget event. Otherwise, for synthetic or unrelated events, I fall back to flooring the widget position as before. The helper turns into a member that takes the whole QMouseEvent. A test should check that at 2x zoom a screen position such as 227 maps to field pixel 113 in press, move and release alike.